Every stage of the cut-based style build takes a long list of loose parameters: the app info, music, video and preference flags as pointers, plus up to six separate output containers. Several of these share a type, such as two vectors of time slots and two effect lists, so passing them in the wrong order still compiles and quietly produces a wrong production. The sequence-building stages should take their shared inputs and working lists as grouped units, so signatures are short, mix-ups cannot compile, and new stages or lists can be added without touching every call. The productions that come out must not change.

Right now `buildSequence` takes eleven parameters. Each helper then takes its own slice of them. `applySpeedRamp` and `shotFactors` take music, video and flags as pointers. `layOutSegments` writes into `cutSegments` and `jointTransitions`. `cutAtTarget` and `centreOverlaps` take that same pair. `mapSelections` reads `cutSegments` and writes `sourceSelections`. `placeEffects` takes the app info and five containers. `cutSegments` and `sourceSelections` are both `std::vector<TimeSlot>`, and `placedEffects` and `jointTransitions` are both `EffectParamList`. Those are exactly the pairs a caller can swap without the compiler noticing. `GenericStyle::constructProduction` declares all six containers locally, and the same long list is threaded through `buildTimeline` too.

My plan has two parts. The read-only inputs go into a `style::ConstructionContext` passed by const reference: app info, music, video and flags, with flags held by value. The six output containers go into a `WorkLists` that the stages share by reference. `status` stays a separate pointer because it is an out-parameter of a different kind. I could fold everything into one struct, but then read-only inputs and mutable outputs would sit together and const could no longer say which is which.

`placeEffects` keeps an explicit `IKXAppInfo*`, because `ImageComp::compose` takes the app info plus the lists. The static `giveOverlapBack` keeps its bare vector because it only touches `cutSegments`, and `computeIntensityThresholds` and `computePieceSpeeds` don't use the bundled data. I need to check two things. First, the context must hold music and video as non-const references, since `beginProduction` and `applyOption100` are called through a const context. Second, no stage may write through the old `UserPrefFlags*`, because the context now carries the flags by value.

The override on `buildSequence` will flag any subclass whose signature I miss. `applySpeedRamp` is different: it is a plain virtual, so a further subclass that overrides it without `override` would silently become a separate function and stop being called. I'll search for those. The other files to update are the `GenericStyle` declarations and stubs (`buildSequence`, `selectCutPoints`, `selectMedia`), `buildTimeline`, `ImageComp::compose` and `appendEffect`, and `StyleBase::buildProduction`, which builds the context inline. A test should build a production through this style and through the test style, and confirm that the cut segments, source selections, joint transitions and placed effects with their ranges and clip indices match what the current code produces for the same inputs and seed.